The menu type window shows a fixed "v2.0" label, while the About window shows the real build version. The two can disagree. The menu type window should show the same version text as the About window, and the label should stay fully inside that window even when the version string is long.

Right now TfrmMenuType builds its version label from a literal "v2.0". TfrmAbout builds Label3 by joining "v" with PLIVEX_VERSION. So the menu type window shows a stale version whenever the build version changes. I want a single versionText() helper, probably living with the product header, that both windows call. That way the formatting exists in one place and the two windows can't drift apart. I also give the menu type label the object name "versionLabel" so a test can find it without touching a private member.

In the About form test file I add a case that builds a TfrmAbout, a Project, and a TfrmMenuType with an apply callback that always succeeds. The test finds the labelled child and checks two things. First, its text matches about.Label3's text. Second, its geometry sits inside the window's rect. A longer version string could push a label placed at a fixed position past the edge, so the layout code in TfrmMenuType still needs a look for how the label is positioned after adjustSize().